Saving a very long settings value, such as a large restored list, takes far more memory than the value itself. The encoder builds the written form in one growing string, so it is copied each time it outgrows its room, and copied again when the finished text is moved into place. Reading a stored value back has the same regrowth problem. A long value should be encoded, and later decoded, without its written form being copied as it grows. The store should be able to write the result in pieces. The encoded bytes themselves must not change.

Today `SettingsValueEncoder` keeps one `out_` string. It starts as `kOpeningRoom` zero bytes, so an opening marker can be placed in front later without inserting. Every escape and plain run is appended to it. `Finish()` then overwrites the opening room, may put a quote before it, appends the closing and a final quote, and calls `out_.erase(0, start)`. For a value of many megabytes, that erase shifts the whole text. Before that, each time the string outgrows its capacity, all of it is copied into a larger allocation, so old and new buffers exist at once. That transient peak is what I want to remove.

My plan is to store the written form as a vector of strings, each reserved to a fixed block size of 1 MiB. All writes go through one private `Put`, which fills the last block up to that size and then starts a new one. No byte is ever moved once written, except by the erase at finish in the first block. The opening room stays at the front of the first block. The erase at finish then shifts at most that one block, which is bounded, instead of the whole value. Appending the closing and the quote through `Put` after the erase is fine, because `Put` only looks at the last block's size. I could reserve a single string from a size estimate, but the encoder is fed in pieces and never knows the total. Blocks avoid guessing, and they let the store write each block directly, which is why I also want a `FinishBlocks()` returning the vector. `Finish()` stays as a join for callers that want one text. The cost is that each encoder now reserves a full block up front, and a fresh one after every finish. I still need to check how often small values go through an encoder.

Finish needs care in a few places. "Has text" now means more than one block, or a first block longer than the opening room. The last written byte comes from `blocks_.back().back()`. That block is never empty when there is more than one, because `Put` only starts a block when it has bytes to put into it. The replace of the opening keeps the first block's size, so the quote index arithmetic is unchanged.

`Size()` reads `out_` and goes away. I still need to look for its callers. The header needs `<vector>`, the two `Put` declarations and the block member. The store's write path should probably take the blocks rather than one string.

On the read side, `Unescape` grows its `current` string one unit at a time. The decoded text is never longer than its written form, so reserving `s.size()` up front removes that regrowth too.

Tests should pin down that joining `FinishBlocks()` gives exactly what the single-string encoder gave. They should cover the empty value, a value that needs quotes, one whose closing quote starts a new block, a written form of exactly one block's size, and runs that straddle a block boundary. They should also cover an escape followed by a hex digit right at a boundary, since `escapeNextHexDigit_` must not depend on where a block ends. Finally, they should check that a second value encoded after a finish starts clean.